When an automated test drives a test build of the desktop shell, it has no way to see what the page bridge did with a call. It cannot tell which window made a call, which key was asked for, where the call came from, or whether the answer was a success or an error. It also cannot tell when a request could not be read at all. Tests need a record of each bridge outcome to check behaviour without scraping the UI. In a normal run the bridge must behave exactly as it does today, and nothing must be recorded.

Today `PageBridge::requestStarted` builds a `BridgeRequest` from the job. If that fails, it replies at once with an error answer. Otherwise it hands the request to `bridge_.handle`, whose callback turns the `Result<nlohmann::json>` into text and later delivers it through `reply_text`. A guarded `QPointer` on the job keeps delivery from touching a job that is gone. Nothing reports the outcome to a test. The tray, permission, open, handover and notification paths are gaining records through the shared test events header. The bridge should report the same way, using `test_events_enabled()`, `test_event` and `test_event_address`.

Window, key and origin are known only at request time. Success or failure is known only when the answer arrives, possibly later and possibly after the job is destroyed. So I capture a small value at request time and carry it into the callback by copy. I fill in the result from the answer and write it at delivery time. Writing before the `if (target)` check means an answer whose job has vanished is still recorded. I take the origin from the job's initiator rather than keeping the job, since the job may die. When events are off, the value is empty and the write does nothing, so normal builds do no extra string work. A caller whose page has an empty scheme reports the origin as "null" rather than an odd address. Requests that cannot be parsed get their own "invalid" record carrying only the window, because there is no key to name.

Tests should pin down several cases. An ok answer records "ok" with an empty error. A failed answer records "error" with the error text. A malformed request records "invalid". With events disabled, nothing is written and replies are unchanged. I still need to check that `test_event_address` treats initiator strings the way the tests expect.